The service lets a client hold a connection open for as long as it wants without ever sending a complete request head. It can stay silent, or trickle bytes slowly enough that the idle timeout never fires, and the same goes for a stalled TLS handshake. Each such client ties up a connection slot. I want a configurable deadline for receiving the whole request head, with a sensible default, after which the connection is closed.

Today parseServiceOptions reads, among others, the per-client connection cap and the idle timeout into the limits, and the mirror max age into the options. The idle timeout restarts whenever a byte arrives, so a client dripping one byte every so often never trips it. I'll add a "header-timeout" option in milliseconds. Its help text is in Czech like the others and states the default of 5000. It goes through the same readInt path into options.limits.headerTimeoutMs, bounded to 100..600000, and it is chained onto the existing error return so a bad value stops startup the same way. I keep it separate from the idle timeout rather than reusing it, because the two measure different things: total time to get a head versus silence between bytes.

The connection guard has to use this field. The deadline starts when the connection opens, covers the TLS handshake, and starts again once all answers on a kept-alive connection have been written. That part lives elsewhere and still needs wiring there. Tests should use a short deadline, around 600 ms, and check the close time in four cases: a fresh silent connection, a trickled head, and both of those after one full answer on a kept connection. They should also check a stalled handshake, and that the open connection count drops back to zero.